The search window misbehaves in three ways. If I close the info window during a search, it reads the search-path file again, and that can disturb the search already running. Typing the start of an earlier search, a lone "*", or a different-case letter lets the search field complete inline from its history, so Enter searches a longer text than I typed. Pressing "Suche starten" with an empty field while hits are still arriving can leave the same file listed twice. A search should use exactly the paths and text it started with, and list each hit once.

Today Form1 keeps the finder and the run as two separate members. Form_Load creates a cFindFile in nSearch and then a SearchRun in m_run that holds a reference to it and to StopRequested. The tests reach into the walk through SearchRun::setDescentHook, which pauses the walk at its first descent so that UI actions can land mid-search. Because the finder lives apart from the run, anything that touches the window's state during a walk, such as a path reload or a second start, probably reaches state the running walk still depends on.

I want one object that owns the run together with its finder and is built from StopRequested alone: a SearchSession kept in m_session, with the backlog typed as SearchSession::Item. Splitting the two pieces more carefully would keep the same shared lifetime. Guarding each UI entry point against an active search would only mask the coupling. Once one object owns the search, it can carry whatever the search started with. The descent hook moves with it, so every existing test that calls setDescentHook switches to SearchSession. The header drops its forward declaration of cFindFile and includes searchsession.h. The form source drops cfindfile.h.

The info-window case needs its own test. I set up three paths, each with a hit directly inside and one in a subfolder, start a search for "hit", and hold it at the first descent. While it is held I rewrite the path file to hold only the first path, open the info window with Command2, and close it with cmd_exit. The window must then report the shortened list through searchPaths(). After release, the running search must still walk all three original paths: Label1 ends on the last one and the hit model holds six entries. The check uses finished.count() > 0 || finished.wait(...) because the search may already have finished before the wait starts.

The completion problem is separate and small. Combo1 is editable with NoInsert and duplicates enabled, and its default completer fills in the rest of a history entry as the user types. Setting the completer to nullptr leaves the history as a pick list only. A data-driven test covers three cases: "47" after "4711", "*" after "*4711", and "a" after "A4711", the last because inline completion probably ignores case. Each case searches the earlier text first, then the typed one. It checks that currentText stays as typed, that the combo holds two entries, and that the hits match the typed text. I compare sorted lists so walk order does not matter.

The duplicate case uses overlapping paths, a folder and its own inner folder, with files only "plan" can match. I start "plan", hold the walk until one hit has arrived, then clear the field and press Command3 again before releasing. The hits must list the top file and the inner file exactly once each, and Label6 must read 3. I want to confirm what that label counts while doing this, so the expected value fits it. How the window handles an empty start during a running search, and whether it merges the backlog correctly, still needs a look in the form code.

The hook setup, the held and released flags, and resetting the hook to nullptr after each test follow the existing held-walk tests. That way a passing test does not leave a blocking hook behind for the next test.